The totals area has no way to show an amount together with its currency, formatted for the program's locale. Totals should use the locale's own digit grouping and decimal separator, with two decimals and the currency after the number (for example "1 234,50 Kč"), so sums read naturally.

The test for FormatMoney and FormatQuantity sets a default QLocale, checks a table of amounts against expected money and quantity strings grouped by three with blanks, and then restores the previous locale. Neither helper carries a currency, so the totals area has no helper that adds one. I want a separate formatter for totals. It should take the amount and a currency string, format the number with the default QLocale's grouping and decimal comma to two places, and append a space and the currency. I am keeping it apart from FormatMoney rather than adding a flag to it. The totals are meant to follow the locale's own grouping character, and in this locale that comes out as a non-breaking space, \u00a0.

The test should pin down the grouping character exactly, since a plain space and a non-breaking space look alike but compare as different. It also needs to check padding to two decimals, with 1234.5 giving "1\u00a0234,50". It should cover a negative value below one that must keep its sign and leading zero, -0.5 giving "-0,50 EUR". Finally it should cover a non-ASCII currency such as "Kč". I am placing these checks inside the existing locale test, before setDefault(before), so they run under the same locale the test already sets.